The file tools accept a path whose last component is "." or "..", even though such a path names a different folder than the one written. Deleting "dir/." recursively empties dir and only then fails. delete, create_directory, write_file and the source and destination of move_file and copy_file should refuse such paths up front, before anything on disk is touched, and the refusal should say why.

Today each tool resolves the path inside the lambda it hands to inBackground and goes straight to the file manager. A trailing "." or ".." is never looked at, so whatever the operating system makes of it is what happens. I want one shared check in the tool base class, given the resolved FilePath, a verb and a noun. It compares nativeName() against "." and "..". When one matches it answers "Refusing to <verb> '.' or '..': name the <what> itself", and otherwise it returns nothing so the caller carries on. Each tool resolves the path as a const before starting its worker, asks this check, and only then captures the path in the lambda. That keeps the check on the calling side, before any filesystem access.

move_file and copy_file share transferItem, so Transfer needs its own verb and a changesSource flag. With those, the source is refused only when the operation removes it, which is a move. The destination is always refused, with "<verb> onto" and "destination".

Tests should cover "new/.", "new/.." and a trailing-slash form like "new/./" for create_directory. For write_file they should check that the box folder keeps only file.txt and that "fresh" is never created.